When a HID firmware upgrade fails in the IAP phase, the application only learns that it failed. It cannot tell whether unlock, erase, a page write, the final check or the reboot went wrong, at which flash address, or whether the device refused with a status byte, never answered, or returned a CRC that did not match the image. Support needs that detail to tell a bad image from a bad device or link. The outcome wanted is that, after a failed job, the caller can read back where the IAP state machine stopped and how the device answered.

The state machine has three ways to end a job in failure. on_check_answer fails it when the device's CRC differs from the locally computed one. iap_rx_callback fails it when an answer carries a non-OK status. iap_timer_callback fails it when the retries run out. Each path sets the state to IAP_STATE_IDLE and raises IAP_EVT_CMD_ERROR or IAP_EVT_CMD_RX_TIMEOUT. By the time the event reaches the application, the state is already idle and position means nothing without context. So the step that failed cannot be recovered afterwards. The only answer is to record it at the moment of failure, just before going idle.

I could widen iap_event_cb_t to carry the details, but that changes every event consumer for data that only matters on failure. Instead I'll add a small note_failure helper that records the current state, the flash address and a status into the context. Each of the three failure paths calls it before its assignment to idle. iap_last_failure returns a copy under ctx->lock, so the upgrade code can read it from its event handler. I need to confirm that the event callback runs after the lock is released, because std::mutex is not recursive. The evt local in the callbacks suggests the event is raised outside the lock, but I'll check it. note_failure itself takes no lock. It relies on its callers already holding ctx->lock, which also needs a look.

For the address I use flash_base + position. The check covers the whole region, though, and position has probably run to its end by then, so in IAP_STATE_CHECK I report flash_base alone. The status is the device's byte when there is one. kIapNoStatus (-1) means no answer came, and kIapCrcDiffers (-2) marks the CRC mismatch. Negative values cannot collide with a real status byte. iap_init resets everything to idle, 0 and kIapNoStatus, so an idle failed_state means nothing failed. Whether starting a new job also clears these fields needs a look. A stale record is read only on a later failure, and that failure overwrites it.

Tests should pin down four cases. A refused erase must report the erase state, base plus position, and the exact status byte. A CRC mismatch must report the check state, flash_base and kIapCrcDiffers. An unanswered command after the last retry must report its own state with kIapNoStatus. A freshly initialised context must report idle.